The service's settings tests leave several behaviours unchecked. The per-user folder is only checked to exist, not that it is closed to other users, or that a later load closes it again if an earlier run left it open. The "drops the token" test stores settings without ever holding a token, so it passes no matter what. Nothing checks which reminder replies may change the new-item count, how a status is looked up by id, or what opening the main panel shows when bound and when not. These should be pinned down so future changes cannot quietly break them.

Today the first-load test checks only that the user folder exists and sits at the expected path under the app directory. The user data store beside it holds the password credential, and another part of the suite now expects those folders to be made private and repaired when reopened. This folder should follow the same rule. I want the test to read the folder's permission bits with stat and require 0700. It should then unload, open the folder to 0755 by hand, load again and require 0700 once more. That second half is the part that proves the repair happens at load and not only at creation. A small helper that returns the mode, or -1 when the path is not a directory, keeps the checks to one line each.

The token test has a hole. It stores the first five keys from a fresh service that was never signed in, so "drops the token" is trivially true. I need a service that can be put into the state a sign-in would leave: a token set and the signed-in bit raised. I'll derive a test subclass that sets the token and state bits and fills the reminds and home-timeline documents directly. It reaches members such as SetToken, SetStateBit, remindsDocument_ and homeTimelineDocument_, which probably have to be protected rather than private; that still needs a look. The subclass builds on the poll-counting one, so that one moves up above it. The test then asserts the signed-in state before storing, so the drop it checks is real.

For the reminders I want the rule written down as cases. A count sent as a JSON number is ignored. A count sent as a string is ignored if the status is 500 or the service is unbound. Only the string count with status 200 while bound counts. The failing cases must leave the known count at 0 and make no view call. The good one must set the count to 3 and make exactly one call, a ShowPage. From there PromptNewItems should raise one notice and leave one pending timer. After storing settings, which cancels the timers, and with the notifier unregistered, a further prompt must not schedule again. I re-register the notifier right after so teardown is unaffected.

FindStatus has several distinct outcomes, and the test should tell them apart. I make it return the result and all three out-strings as one joined string, and start the outputs as "x" so any that are not cleared show up. With no timeline, or a timeline that is an object rather than an array, it gives 0 with empty outputs. An id not in the array gives 1 with empty outputs. An ORIGINAL entry gives 0 with only the user name. A RETWEET_COMMENT entry, looked up as "ab" against "AB", gives 1 with text, name and root user name. That last case fixes the id match as case-insensitive.

ShowMainPanel is simple but untested. Unbound, it should make the calls ShowInHost then ShowConfigForm. Bound, it should make ShowInHost then RefreshTimeline. I compare the whole call list so no extra view call goes unnoticed.

The new code needs sys/stat, the host services header for the notifier, and the result header for MicroBlogResult. While here I'll rewrap the two long domain loops in the mail-domain test to the line width, without changing which domains are listed.